Tone correction and other short per-image passes run on a single thread, even when the engine has several threads available. The noise-reduction pipeline calls them over and over, so starting fresh threads for each small pass would cost more than it saves. The wanted outcome is that these passes can split their rows or column strips across a set of worker threads kept alive between calls. An exception thrown by any piece should reach the caller cleanly and leave the workers usable. With a single thread, behaviour should stay the same as now.

Today the tone correction does its horizontal box sums and then the running vertical column sums one row at a time on the calling thread. The rows in the first pass are independent of each other, and so are the columns in the second. `RunTiles` already exists in this file, but it is shaped around tile work and a `RunContext`, and probably sets its threads up on each call. That suits one long noise-reduction run, but not several quick passes in a row. So I want a small pool that starts `threads - 1` helpers once, clamped to `kMaxThreads`. The calling thread always does a share of the work too, so a pool of one spawns nothing and runs everything inline. That lets the tone code fall back to a local one-thread pool when no pool is passed in.

Dispatch is one function pointer plus a context pointer and a part count. Parts are handed out through an atomic `fetch_add` on `next_`. Each job bumps `generation_` under the mutex. A helper remembers the last generation it served, so one that wakes late still runs the job and cannot skip it. `busy_` is set to the helper count, and the caller waits until every helper has passed through before it returns. Only then is the state free to reuse. When a part throws, I push `next_` to `parts_` so the others stop taking work, and I keep only the first exception, which `RunWith` rethrows after the wait. If a helper fails to start in the constructor, it sets `quit_` and rethrows. The destructor does the same. The container joins the threads already started as it goes, which probably needs `helpers_` to hold joining threads. A run must not be started from inside a part.

The typed `Run`/`RunRows`/`Threads` wrappers belong in the header. The callers `ApplyToneCorrection` and `ReduceNoise` take the optional pool. Tests should pin down that every index runs exactly once, that a thrown part reaches the caller and the pool still works for the next run, that a one-thread pool runs inline, and that destroying an idle pool returns promptly.